The media preview keeps showing the previous file when the newly selected file is of a type it does not preview, or when its picture will not read or it will not play. Anyone looking at the preview then takes the old file's picture for the new one's. Every file that cannot be previewed should show "Preview not available." in an otherwise empty area. Play and stop should work only while a player actually holds a file's first frame.

Today LoadMedia checks first that the file exists and shows the unavailable page if it does not. When PreviewKindOf reports PreviewKind::None, it returns and changes nothing. A picture is read before the player is released, so a picture that will not read also changes nothing. That was deliberate, but it leaves another file's picture on screen. I want one showUnavailable helper that releases the player, sets unavailable_ and shows the unavailable page. The missing-file case, the None kind and a failed picture read all go through it. showPicture then no longer needs to return a bool, and the player is released before any picture is read. startPlayer should show a blank page while the new file loads, so nothing of the last file lingers during loading.

The buttons need to know when a player is ready, so I add a playable signal. It is emitted true once playback is prerolled and paused on the first frame, and false when the player fails. A player that fails before preroll should also end on the unavailable page. One that fails after its first frame has shown keeps the frame and only loses play and stop. Tests should cover a few switches: from a shown picture to an unsupported extension, to an unreadable picture, and to a media file that fails to load. Each should end on the unavailable page, and playable should be emitted as expected.